When a claim already holds as many bytes as the byte budget allows, ClaimOldest still asks for another window of LMOVEs with a budget of zero or less. It then moves entries it can't keep and has to move them back. This matters most when a claim is asked for again after its entries were all refused and kept. Once the budget is reached, no more entries should move, and the comment above the claim script should describe it accurately.

The loop in ClaimOldest stops only when the list is drained, when a window moved something past the budget (`beyond`), or when `count` entries are held. It never checks `bytes` against `max_bytes` directly. So when the entries held so far already add up to `max_bytes` or more, it still calls NextWindow with `max_bytes - bytes` at zero or below. That probably still yields a window of at least one move. Those entries land at the claim's tail past the budget and then have to go back, costing pipelined LMOVEs for nothing. A claim key re-read after its entries were refused and kept is the likely way to arrive with a full budget. The new stall_refused benchmark, where every event is refused, exercises exactly that with large entries.

I'll add `bytes < max_bytes` to the loop condition. Guarding inside NextWindow instead would still enter the loop and leave a zero-sized window to handle. While here I'll fix the script comment. Its reply is the count of entries the claim holds, not the entries themselves. I'll also drop "each safe to repeat", which is more than I want to promise for every step. A test should cover three cases: a claim whose held bytes exactly equal `max_bytes` moves nothing; one already over the budget moves nothing and returns nothing to the list; one below the budget still fills up to it as before.